Every edit that takes an undo snapshot allocates a fresh full-size copy of the canvas and only then releases the previous snapshot. On large images this briefly holds two snapshots at once, doubling peak memory and churning allocations. Snapshots should reuse the existing buffer where possible.

Today TakeUndoSnapshot reads the old snapshot handle from Gf5Effect2.ResultImage. It points SourceImage at the canvas and calls Duplicate, which makes a new deep copy. Only after that does it release the old snapshot, and only when that snapshot is neither the canvas nor the new result. So for a moment two snapshot buffers exist side by side. When the canvas size has not changed, which is the common case, that second buffer is pure waste.

The store now has copyPixels. It writes one image's pixels and bit depth into another image that already exists, and the target keeps its handle. It returns false, and changes nothing, unless both images exist, differ, and share size and format. I try it first, and only when old is nonzero and not the canvas. Right after an undo, old is the canvas, so I must not copy onto it. If the copy works, I return early, and ResultImage still names the refreshed snapshot. If it fails, for example after a resize or format change, I fall back to Duplicate and the release. That path now allocates through the pooled store copy. A test should check that repeated snapshots of a same-size canvas keep the same handle while the pixels and depth update. It should also check that a resized canvas gets a fresh handle and the old one is released.